The wizard can propose single suggestions, but it cannot complete a student's whole career in one go. Students want "Laufbahn vervollständigen": a valid career that keeps everything already chosen, previewed first and then taken over as one undoable edit named "Laufbahn vervollständigt".

This header declares the edits the wizard's pages offer. Each is a Bearbeitung built against the current student. VorschlagAnnehmen, for example, applies a suggestion's changes as one named, single-step edit. The session is gaining a completion search that finds a whole career and keeps it as a preview. Taking that preview has to go through the same path as every other edit, through Ausfuehren, so that it is evaluated, undoable, and drops any pending search. So the header needs one more edit that takes the completion and yields a Bearbeitung.

A forward declaration of Vervollstaendigung is enough here, since the edit only takes it by reference. The implementation file includes the full header. There the edit copies the result out of the completion, replaces the student's Laufbahn wholesale, and calls Geaendert. It does not replay individual changes the way VorschlagAnnehmen does. It is marked Einzeln so it never merges with neighbouring edits.

A test should pin down three things. Taking a preview sets the career exactly to the found one. A single undo restores the previous career. The undo entry is named "Laufbahn vervollständigt".